The training zone window builds its own SQL for saving, adding and deleting zones, and spells out its own statement for checking whether a zone was changed on another workstation. None of this can be exercised without opening the window, so a broken statement or a missed concurrent change goes unnoticed. The zone writes and the change-elsewhere check should be reusable and covered by a database test. That test should show that an update is detected elsewhere, and that updating or deleting a zone that is already gone reports failure.

Today TForm8 assembles UPDATE, INSERT and DELETE text for bereiche by hand in BitBtn1Click and BitBtn2Click. It runs them through Session::current().ZQuery1 with execSqlOnRecord or execSql. In BitBtn3Click it sets the stored record's select itself. The only way to check any of it is through the UI. I want to move this into a small Zones module. It takes a Database and a Zone value (name, min, max). Update and remove return whether a row was hit, and storedRecord(id) builds the StoredRecord for the change check. The window then calls those, and it no longer needs sqltext.h. I keep the query logic out of the form rather than adding a test hook there. The point is that the statements can run against a bare Database in the existing test session.

The test goes in the database test file. It inserts a zone, reads back its generated ID, and takes the stored record. It then updates through Zones::update and asserts that changedElsewhere now reports the change. It also checks that maxHF really holds the new value. The edge cases are a second remove of the same ID and an update of a deleted ID. Both must return false, because the form relies on that to report a zone deleted elsewhere. Insert has no return value to check. The "-1" branch in the form must still insert, and any other ID must still do nothing.